When customers are imported from a spreadsheet, the file cannot set a customer's discount level, and the contact-person columns it may carry are ignored, so users have to fill both in by hand afterwards. Date columns are also not read as dates. The import should take the discount level by its name, matched the way the database compares names, and refuse a row whose level is unknown or ambiguous. A row with contact details should give the customer a contact, without duplicating one an updated customer already has. Dates should be accepted as dates, and a cell that is not a date should be refused with a clear message.

Right now `check` walks the column mapping and turns each cell into a value with `converted`. It remembers the region text on the side and resolves it with `regionOf`, which may plan a new region. The field list leaves out `LevelID`, so no level column can be mapped at all. Every mapped field goes into the one customer hash, so nothing can hold contact data. `converted` also has no date branch: after the empty check, a date field goes down whatever path the other types take, probably the numeric or plain-text one.

For the level I follow the region pattern, but without creating anything. A level is a pricing rule, and a misspelt name in a file should not produce a new one. So the constructor builds `m_levels` from the stored levels, keyed by the folded name, and `levelOf` returns the id only when exactly one level has that name. Otherwise it refuses the row with "不存在" or the "有多个名为…" message. The mapped level column is then replaced by `LevelID`. An empty cell writes a null `LevelID`, the same way an empty text column empties its field, so an update can take a level away. I only touch `LevelID` when the level column was really mapped, which I can tell because `values.remove(Fields::LevelField)` returns more than 0. An unmapped column leaves the stored level alone.

Contacts need their own values, so fields whose `target` is `Contact` go into a separate hash. A row counts as carrying a contact as soon as any contact cell is non-empty; a mapped but blank contact block makes nothing. For an added customer the contact is always planned. For an updated one I look up the pair of customer id and folded contact name in `m_contactNames`. If that contact already exists, I keep it and record the row's line in `keptContactLines` so the report can say so. New contact ids come from `m_nextContact`, which starts after the highest stored id, just as customer and region ids do. `CustomerImportPlan::Customer` gains `contactId` and `contact`, and I construct it with both members spelled out.

`check` is getting long, so the cell loop moves into `readCells`, filling a small `Cells` struct with the two hashes, the contact flag and the region and level names. Contact-making goes into `planContact`. The level and region are resolved before the refusal check, so a row with a bad level collects its other faults too and is refused as a whole.

For dates, `converted` gets a branch ahead of the numeric one that runs the text through `normaliseDateText` and returns a `DateTime`. On failure it gives "【字段】“文本”不是日期". Putting it first means a date field never reaches the separator-stripping numeric path. An empty cell still returns a null value earlier on, as before.

Other parts have to move with this. The stored snapshot needs `levels` and `contacts`. The fields module needs `LevelField`, a `Target` on each field, and labels for the contact fields. The store has to write contacts after the customers, probably in an apply of its own. Tests should pin down level lookup that ignores case and surrounding spaces, missing and duplicate level names, an empty level clearing it on both add and update, and a mapped level column always producing `LevelID`. They should also cover contact columns mapping only by their own labels, and a contact being kept rather than re-added when an updated customer already has that name.